The time-of-day component only offers its time as display text. Nothing gives the current second within the day as a number. Callers that need a 0-to-86399 value, such as lighting or schedules, cannot get one reliably, because the stored time can be negative or can span more than a day.

Right now TimeOfDayComponent stores mTime as a signed microsecond count. setTime assigns it and logs through getTimeText. getTimeText takes the absolute value of the microseconds and divides by 1000000, so it reads a negative time as if it were positive. That is fine for a label, but it is wrong as a basis for a numeric accessor: -1 second would come out as 1 rather than 86399. So I want a separate const accessor, getSecondOfDay, returning std::uint32_t, and I will not reuse getTimeText's absolute-value path.

In C++, integer division truncates toward zero. So I compute floor seconds myself: when the microseconds are negative and not an exact multiple of 1000000, I decrement the quotient. Then I wrap into one day with ((s % DAY) + DAY) % DAY, where DAY is 24*3600 held as long long. Tests should cover 0, exactly one day, -1 µs (expect 86399), -1 s, and values of several days in both directions.